When an imported coordinate-system file is refused as incomplete, the message only says that the definition of «S» cannot be stored. It does not say what is missing. It should name the absent elements, such as the type record or, for a projected system, the prime meridian or map projection, so users can fix the file.

Today CCoordSysDetails::invalidReason falls back to CAbstractDetails::invalidReason. That function returns the caller's fault, or the missing-name text, or RecordStorage::incompleteReason. It ignores the node, so the incomplete message gives no detail. I am making the base class compare the node against a per-type list of required links and append "нет элемента «X»" for each one that is absent. Each entry is a set of alternative tags, so one entry can be satisfied by either of two elements. Each record type then overrides a virtual requiredLinks(). For the coordinate system, the list always holds CoordSysType. When coordSysType.code equals CoordSysProjected, it adds Datum-or-Ellipsoid, PrimeMeridian, MapProjection, LengthUnit and HeightUnit.

The list depends on the parsed type. That is why it is a member function and not a static table. It would probably be worth checking whether other system types, such as geographic ones, need their own lists. Tests should pin down the exact message in three cases: a system with no type record, and a projected file lacking PrimeMeridian or MapProjection while the other record is present.